Commands are lost whenever the run is cut short. Today a command is copied to its log name and deleted before its work starts, so if the program is killed or the machine goes off mid-command, that command is gone. If the log folder disappears while running, no command can be copied, and the failure is logged again on every tick. Unavailable pieces are also reported on every pass. Separately, the send and the command cycle each find the "newest press file" their own way, in different places. A send can therefore mark a file as seen that the cycle never compares against.

Right now the cycle handles a command by calling takeCommand: copyToLog, then deleteCommand, and only after that is the command acted on. The comment on takeCommand states the contract: false when the copy failed, and the command is left for the next tick. The flaw is in the order. Once the delete succeeds, the only trace of the command is its log copy, and nothing reads that copy back at start. A crash between the delete and the end of the work drops the command silently. I want the original to stay in its folder until its work is done, so the next start finds it again. Copying stays up front as a precondition. Removal moves to the end, so I split takeCommand into copyCommandToLog and removeHandled. A failed delete now just means the command is seen and handled again on the next tick, and the comment on deleteCommand should say so.

copyToLog also needs to be sturdier. When the copy fails with ENOENT, the application data path is known and its Log folder is missing, I make the folder again and retry once. That covers someone deleting the log folder while the program runs. On success I remember the copy path in commandCopy_ and clear the remembered failure. On failure I build the message from the command name and error code. If it matches toldCopyFailure_, I return false quietly. Otherwise I send it to the log's alert and set the status file, because the log folder itself may be what fails, so a plain log line could go nowhere. The same tell-once idea applies to unavailable(): a set of names already reported, so a missing piece is logged once and not on every tick.

Some commands need a handler this build does not have. Deleting those outright loses them, and leaving them in place loops forever. setAside keeps the log copy, writes a line naming the copy and what is missing, and removes the command. requestScreenSynchronize becomes answerByScreenControl, taking the command folder, so the synchronize answer can go through the same copy-then-remove path.

The press-file part is about agreement between the two sides. JobSender::rememberSendTimes builds a pattern from formatExtension under pressReadbackFolder. The cycle looks in the format's own place through its NewestFileWatch, plus the Müller Martini job-name logic. If those places differ, the "last readback file time" the send stores is compared by the cycle against a different file, and a stale file can look like an answer. I am moving the lookup into one NewestPressFile object and injecting a pointer to it through both CycleContext and JobSenderContext. When a caller passes null, each side builds its own, so existing constructions keep working: the cycle with its places, the send with the places the settings give without a press connection. The Boma and Manugraf format constants and the lookup struct then leave the cycle. pressFileArrived returns a three-way answer, so the pass can tell "no file at all" apart from "a file that was not taken".

Ownership is a unique_ptr kept next to a raw pointer that is either the shared object or the owned one. The idle-pass benchmark should build one NewestPressFile and pass it in. It should also cover a refused folder watch, since a network share must be listed every pass.

Tests should pin down several behaviours. A command survives a failure between copy and completion. A removed log folder is recreated and the copy succeeds. Repeated identical copy failures are told once and told again only after a success. Unavailable pieces are logged once. A command without a handler leaves its log copy and is removed. Finally, the file the send records is exactly the one the cycle later compares.